Several window tests each carry their own private copies of the same small helpers. One reads what a line edit, memo or combo box shows. One types into a field the way a user does. One selects a piece of the label window as the mouse would. The copies have already drifted: one types through keyClicks, which handles Latin-1 keys only, while the text-road test sends one key event per character. The tests should share one version of these helpers. Each test should then shed the includes it only needed for its copy. Typing non-Latin-1 text should behave the same in every test.

In the text-road test, the TestTextRoad class defines static Text, Type and Select helpers. Text checks whether the widget is a QLineEdit, QPlainTextEdit or QComboBox and returns its text. Type focuses the field, presses Ctrl+A and Delete, then sends one key event per character. Select finds the first occurrence of a string in RichEdit1 and sets a cursor selection over it. The labelled-window test and the label-window editing test hold near-identical copies. The label-window test also has a PlaceCaret helper. The labelled-window test's Type uses keyClicks, so it cannot type Łódź or 北京 the way this file's version can. That drift is the real problem. A fix in one copy stays in that copy.

I'm moving the bodies into the shared header as free functions in quorl::testing: Text(QWidget*), Type(QWidget*, QString) and Select(QWidget*, QString). I'm also adding SelectRange(memo, from, to), where a negative `to` only places the caret, so PlaceCaret folds into it. The functions take a widget, not the Started struct. The labelled-window test's Program resolves widgets through its own windows object, not through StartedWindow, so a widget-level signature serves both. In this file, the static members stay as one-line forwarders that resolve the name with W and call the shared function. Every call site in the test body stays untouched. They must call the namespace-qualified name, because the class's own static Text would otherwise hide the free function.

The shared header now includes QComboBox, QLineEdit, QPlainTextEdit and QTest. This file can therefore drop those includes and filesystem. It also drops base/ScriptedDialogs.h, model/Session.h, ui/MainWindow.h and ui/QtText.h, assuming the header's StartedWindow already pulls in what they provided. I need to confirm that by building, since ScriptedDialogs and fs are still used here. One subtle change comes with the move: the selection check becomes QVERIFY2 with the searched text as the message. Inside a void helper, a failure still only returns from the helper, as before.

No new test is needed. The existing UTF-8 round trip for Łódź, Dvořák, ñ, é, ° and 北京 is the check on Type. Those tests passing unchanged would confirm the shared version types by character events. The labelled-window test now also types through that path. Its expectations with non-Latin-1 text should be rerun.